When the database refuses a second valid ticket for the same departure, the dispatcher is told only that a valid ticket already exists and that another desk may have issued it at the same moment. The message does not say which vehicle holds the departure or how to clear it. This matters most when the holder's plate has since left the firm, because the normal duplicate check does not see that ticket and so offers no cancellation. The refusal should name the holder's plate and the time its ticket was issued. It should also tell the dispatcher to cancel that ticket from the "Günlük Fiş Listesi" window. If the holder cannot be read, the refusal still stands and the message should simply name no plate.

Today FisKaydet catches the DbError from the insert and uses CiftFisReddi to check whether it is the unique-index refusal. If it is, it writes a fixed sentence and returns false. That sentence starts with "DİKKAT!", names the line, the optional line name, the date and the departure, and guesses that another desk issued the ticket concurrently. That guess is often wrong. The refusal can also come from a ticket whose plate has moved to another firm. The duplicate check joins through the vehicle, so it misses that ticket and never offers to cancel it. The dispatcher ends up stuck, with no plate to look for and no place to go.

To fix this I will look up the holding ticket after the refusal, using the refusal's own key: FirmaNo, HatNo, Gidis, FisGidisTS and Durumu = 0. The lookup takes TOP(1) ordered by KayitNo and does no vehicle join, so a plate that has left the firm still shows up. I considered reusing the existing duplicate-check query, but it filters through the vehicle, which is exactly the blind spot. The new lookup is keyed like the unique index, so it should be served by kCiftFisIndeksi. The plan-check table in this test gets a row for it next to the duplicate check, and the new query is registered in the desk catalog like the others. The text building moves into a private helper, reddetmeMetniYaz, so FisKaydet stays short.

The lookup is best-effort. Between the refusal and the read, another desk could cancel the holder, or the read itself could fail. Either way the refusal stays a refusal. A DbError from the read is swallowed, and if no plate is found the text falls back to "geçerli bir fiş zaten var." without a plate. Every version of the text ends with "Fiş verilmedi." and a CRLF line giving the cancel instruction. The issue time is formatted with KisaTarih and UzunSaat, so a ticket written at 07:20 shows as "25.03.2021 07:20:00". I am dropping the "başka bir masa" speculation because the holder is now named, or, in the fallback case, simply not known.

For the tests, secondValidTicketRefused_data currently takes a SET fragment that is spliced into a fixed UPDATE on the ticket table. The new row needs to update Stock.Device instead, moving plate 17 TK 1021 to firm 2. So each row will carry a complete statement, and the ticket-table rows will build theirs from a shared prefix. The new row must still be refused; that pins down the case the duplicate check misses.

I also need to set the fixed clock to 07:26:05 after the first ticket is written. That keeps the first ticket's stored time stable in the expected text, "07:20:00", while the second attempt happens a little later. The expected text for that case spells out the plate, the issue date and time, and the "Günlük Fiş Listesi" instruction.

A separate test, refusalWithoutAHolder, covers the fallback. A BEFORE INSERT trigger raises the SQLite unique-constraint message, so CiftFisReddi treats it as the guard's refusal even though no holder row exists. The test then checks that kaydet returns false and that the text names no plate but still ends with the cancel instruction. The header comment on FisKaydet needs updating to describe the richer text.